This file has its own private routine for reading a whole file through the ANSI entry points. The converter already has a shared routine that does the same job. Having two copies means two sets of error text and two places to fix bugs. The hand-over path should be read through one whole-file reader that every component can use. Its failures should still be reported as "No hand-over file: …".

Today `ReadHandOverPath` calls a local `ReadWholeFile` in the anonymous namespace. That function converts the path with `ToAnsi` and opens it with `CreateFileA` using read/write/delete sharing. It then reads 4096-byte chunks until `ReadFile` returns zero bytes, and throws via `ThrowSystemError` when the open or a read fails. The converter's `ReadFileBytes`/`WriteFileBytes` pair does the same work but sits in `Converter` and uses `using namespace Global`. I am moving that pair into `Global` so this code can depend on it without reaching into the converter. That lets me delete `ReadWholeFile`, include "FileContent.h", and call `ReadFileBytes`.

The wrapper in `ReadHandOverPath` catches `Error` and adds the "No hand-over file: " prefix. It stays as it is, so callers still get that prefix. The exact wording of the inner message now comes from the shared routine, and it probably differs slightly from what this file produced. Its sharing flags and loop also need a look to confirm the hand-over file can still be read while another process holds it open. Converter code that named these functions unqualified now needs `using Global::ReadFileBytes` and `WriteFileBytes`. A test should check that a missing signal file raises an `Error` whose description starts with "No hand-over file: ". It should also check that a file larger than one 4096-byte chunk is read completely.